Two parts of the tool each read a screen rectangle with a negative width or height as the same area measured from the other edge, and each does it in its own way: OCR region handling does it one way, and field-label matching does it another. When the width or height is infinite or not a number, the label matcher quietly folds the bad value away. A static text with a broken size can then end up as a field's label. I want one shared reading of such rectangles. Any edge that cannot be a number should make the left-of and above tests fail, not pass.

Today the OCR code has its own `StandardRect` with `minX`, `minY`, `width` and `height` fields and a `maxY()` method. A free function, `standardised`, flips a negative width or height onto the other edge, and the header declares both. The label matcher has a separate `Edges` struct built by `edgesOf`. It takes `std::min` and `std::max` of the origin and origin-plus-size. Those functions work by comparing, and any comparison with NaN is false, so a NaN far edge simply collapses onto the origin. A width of minus infinity also yields a usable finite right edge. The overlap test `std::min(...) > std::max(...)` hides NaN the same way. So a text with a broken width can still look like it sits just left of a field.

I'll move both callers onto one shared rectangle type in its own header and delete `StandardRect` and `standardised`. Its far edge should come from the standardised origin plus the standardised size. With a width of minus infinity that means minus infinity plus infinity, which is NaN, so the bad value carries through instead of vanishing. For the axis overlap I'll write out min(aMax, bMax) > max(aMin, bMin) as its four plain comparisons, so that any NaN makes it false. In OCR the `!(area.width() > 0)` guard must still reject NaN sizes. The line-frame arithmetic only switches from fields to accessors, so finite negative sizes should behave as before. In `cmdFields` the minimum-extent filter moves from `std::abs` to the standardised width and height. A NaN extent still fails the less-than test there, so such fields stay listed. I still need to check whether anything else, probably tests, calls `standardised`.

There is one edge case to respect. A field whose own size is broken should fail only the tests that need its broken edge. If its width is NaN, its left edge stays at 200, so a label to its left still qualifies but one above it does not. If its height is minus infinity, both tests fail.

The tests should extend the `nearestLabel` table with infinite and NaN widths and heights, for both left and above. They should check the broken-field cases directly. They should also run `cmdFields` end to end with fixture sizes given as "inf", "-inf" and "nan". A finite text and a plus-infinity width above the field must still label the field.